The command-line test files each define their own copy of the `Outcome` struct and the `Cadentra` helper, which runs `cadentra` in-process and captures its exit code and output. The copies have already drifted: one takes the argument vector by value, another by const reference. One shared definition is wanted, so every test suite uses the same helper.

Right now this test file defines, in its anonymous namespace just after `DuoScore`, an `Outcome` holding the code, out and err. Next to it is a `Cadentra` that takes a `std::vector<std::string>` by value, calls `RunCommandLine` with two `ostringstream`s and packs the results. Another test file keeps an identical struct, but its `Cadentra` takes the vector by const reference. These local copies would also clash with a declaration in a common header once a using-declaration brings that declaration in. The shared test header now declares `cli_test::Outcome` and `cli_test::Cadentra(const std::vector<std::string>&)` beside the score-building helpers. So I drop the local definitions here and bring the shared names in with using-declarations next to `using namespace cadentra_cli`.

The using-declarations keep every existing call site unchanged. Qualifying each call would not. Passing by const reference changes nothing for callers that pass braced lists. The definition of `Cadentra` has to live in a source file that both test targets link, and that still needs a check. After this, `<sstream>` may no longer be needed here, so I should look at the other uses before removing it. No new test is needed: the existing CommandLine tests should pass unchanged.